The main window's connection monitoring is missing. The one-second tick does nothing. The last-connection strip is cleared but never shows the last connection. When a connection was cut off after a minute debit, nobody is asked about recovering it. The tray tip does not name the active connection. A recorded connection's duration and plan never reach the notice. If a finished connection is waiting to be recorded when the plan window opens, it is lost on return. All of this should work again, and monitoring should pause while plans are edited.

Today `Form1::buildPanels` builds the last-connection strip inline. It is a plain `QFrame` named Frame6 holding six labels laid out by hand in twips, three of them in a fixed-pitch font. `load` only clears Label21 and Label22 and sets Label13 to "Dernière : ". Nothing ever fills in the last connection. `tick()` is an empty body connected to Timer1, and `load` never starts the timer. `EntryFrame` emits `connectionRecorded` with a duration and a plan, but nothing listens to it. The tray icon keeps whatever tip it was installed with.

Putting all the monitoring into `Form1` would bloat a class that already carries history, plans, menus and layouts. I'd rather have a monitor object built on the canvas that owns the strip, the notice and the per-second logic. It needs the window's hidden state and panels, so it becomes a friend of `Form1` rather than me widening `Form1`'s public surface. The strip turns into its own widget type with `setStart`, `setEnd` and `setHeading`. `Form1` keeps its `Frame6` pointer to it and still places it at 400, 20, 7000, 330 twips. That keeps the geometry owned by the window, as for every other panel. I construct the monitor after Frame7 because the monitor probably reaches the entry panel through the window. The labels, the anonymous `makeLabel` helper, and the `Fonts`, `QFrame` and `QLabel` includes then go away.

Order inside `load` matters. The call that shows the last connection runs inside the busy-pointer block, replacing the bare heading with real data. It returns whether a connection was cut off after a minute debit. I only remember that flag there. The recovery question is asked after the window has been shown or hidden and after the reset-day backgrounds are cleared, so a modal question doesn't appear under a busy cursor or over a half-built window. Then the tray tip is set. Then one tick runs at once, so the display is right immediately rather than a second late, and Timer1 starts. `closeForPlanWindow` stops Timer1 so the monitor doesn't run against a window that is closing for plan editing.

For the tip I take `m_state.activeConnectionName` when it is set. Before any listing has filled it, I fall back to what the dial-up service reports, but only when its error is 0 and a connection exists. Otherwise the name is empty and the tip reads "Horodial : ". The name is trimmed. `TrayIntegration` gains `setTip`, which removes and re-adds the icon. That changes how many removes happen during a load, which matters for tests.

Waiting connections: when the plan window opens, `App` should remember whether `m_main->state().nonenreg == 1`. After the new main window loads back from plans, if that window is the current main one, `App` clears the flag and calls `resumeAwaitedConnection`, which forwards to the monitor so the entry panel holds the duration again. `tick()` moves to the public section, since its documented contract is now to run from Timer1 and once directly at load end. `defidate` also records `m_dayShown` next to `m_label32`, probably so the tick can tell when the day has changed. The tick logic itself lives in the monitor's tick object, which still needs writing and checking.

The first-run app test has to change. After plan window, then main window, the tray now shows one remove, and the tip is exactly "Horodial : " with no active connection. Further tests should pin down several things. The strip's start and end are cleared on load. The notice gets the duration and plan from `connectionRecorded`. Recovery is asked only when `showLastConnection` reports a cut-off. The timer is stopped in `closeForPlanWindow`. An awaited connection is resumed exactly once after returning from plans.